The file view and the data shown during a send both load the whole program into the rich text box as one text. On a large program, such as a million lines, opening the view stalls and it is slow to scroll. The file view should open at once even for very large programs and scroll freely to the end. It should also say so when the file cannot be read or is deleted while on show. Received data and the log view can stay as they are.

Today TForm1::LoadFileIntoView reads the file through the loader into a string. It converts the whole of it from CP932 and calls setPlainText on RichEdit1, so the view holds the entire program as a QTextDocument. FileCommands::ViewFile opens the panel through OpenViewer with an empty text, and OpenForTransfer focuses RichEdit1. The cost of building that document grows with the file size, which is why a big program hangs the window before anything paints. The panel also has DisplayText, which turns CR LF, LF or a lone CR into one block per line so that block i is line i. That code exists only to serve this whole-text approach.

Rather than tuning the QTextEdit, I want a separate widget, ProgramView1, that stands in RichEdit1's place and reads lines from the file as it paints. It will be shown by ShowProgram with a shared ProgramText, and ShowProgramView will pick which of the two widgets is visible. RichEdit1 still serves received data and the log, because those arrive as text. For the file view I split OpenViewer, leaving it for the log, and add OpenProgramViewer, which opens empty until a program is given. I also add the memory include and a forward declaration. ProgramView1 must share RichEdit1's geometry, font, accessible name and key handling, so it gets the same event filter and F3 and Escape still close the panel. Its FileTrouble signal goes to TellFileTrouble, so that a deleted or unreadable file is reported in the message line.

Tests should check several things. The view shows every line, and a final line end opens no further line. It takes focus and carries the caption as its accessible name. The program is let go when the view closes. A million-line file opens quickly, reaches the full line count and scrolls to the end and back. A file deleted while on show is reported while the view keeps its content. A file without read permission is reported, with that part skipped when the test runs as root.